When a host or a window manager gives the editor a size that doesn't match the panel's proportions, the panel is scaled by the window's width alone. It can be cut off at the bottom, or sit in a corner beside unpainted space. The whole panel should always show, centred, with the leftover room filled in the panel's background colour.

Two related problems should also be fixed. In a plug-in host, the resize corner can grow the host's window past the screen edge. In the Standalone, a window manager can shrink the window below the editor's smallest size, and the window then stays that way.

Today `resized` takes the scale from the width only and puts a plain scale transform on the panel. `paint` does nothing. Suppose a host imposes 1704 × 600 without going through the constrainer. The panel gets the width's scale of 1.5, so it is either taller than the editor and clipped, or shorter than the room with nothing painted below it. `fitIntoDisplay`, `getShownScale` and the constrainer's `applyBoundsToComponent` all read the same width ratio. So whatever I choose as the shown scale has to replace that ratio everywhere, not only in `resized`.

I want a single `scaleForSize` that returns the width's scale unless that would make the panel taller than the size, and otherwise the height's. One trap matters here. The sizes the editor gives itself come from `sizeForScale`, which rounds the height. A strict height comparison could therefore flip a size the editor chose back to a slightly different scale. So I keep the width's scale whenever the rounded height still fits within `size.y`. `panelTransform` then centres the panel. I round the offsets to whole pixels so the edges stay sharp, and it is easier to read an even frame than half a panel shifted aside. `paint` fills the editor with the panel's `panelBackgroundColourId`. Because of that, the panel's `colourChanged` has to repaint its parent, or the frame keeps the old colour.

In the Standalone, the window wraps the editor and asks the constrainer with the editor's unchanged bounds as "previous". Today `checkBounds` forces the ratio and limits onto that. The window answers with another size, and the window manager answers again. Outside a drag, when `previous` equals the current bounds, I would rather accept the shape as given and clamp only to the minimum and `maxEditorSize`. Real corner drags still go through the ratio-keeping path, keyed on `dragging`. The test helper `dragTo` must therefore call `resizeStart` and `resizeEnd` around `checkBounds`; otherwise it would probably land in the new branch.

A window manager can still push the Standalone's window below the editor's smallest size. While the user is dragging, the window's own request to grow back is lost. A small listener on the top-level window, active only when there is no host allowance and the top-level isn't the editor itself, measures how far the editor overhangs its parent. It then retries a resize every 200 ms until nothing overhangs, and stops its timer when the window is dropped.

For hosts, `getAvailableArea` treats the whole display, less the frame, as room. But a host grows its window right and down around the editor, keeping the top-left fixed, so its toolbar and frame can leave the screen. A `getGrowthArea` would read the outer and own native window bounds in physical pixels. From those it subtracts what the host adds to the right and below, measures to the display's physical user area, and converts back with the peer's platform scale factor. It then takes the smaller of that and the available area. That means splitting the top-level-to-editor conversion out into `areaForEditor`. If the native bounds are empty, or no display is found, it falls back to the available area. It never returns less than 1, so that on a cramped display the minimum size is the effective limit. `updateSizeLimits` then uses this growth area.

The old width-only shape test goes away. A parameterised test should set several shapes directly and check three things. First, the transform exactly: scale plus whole-pixel offsets. Second, that the panel lies inside the editor to within half a pixel. Third, that the stored scale equals the shown one. A snapshot should find the chosen background colour in the middle of each leftover band, and an opaque pixel at the bottom centre where the panel is.